The level tool can only check or read levels named by a path, so a level piped into it cannot be checked: a pipe cannot be reopened, and its size is not known until it ends. I want "-" to mean the standard input. That input should give exactly the lines, byte-order-mark handling and end-of-file behaviour that a level file on disk gives, and a failure should name the standard input.

TextFile reads only through openForReading. That call opens nativePath_ with a read limit, then fills its buffer in chunks, tracking inPos_, atStart_ and atEnd_. The byte-order mark is dropped at the start, and the lines are split by the editor's line ends. Stdin has no path to hand it. So the tool first reads the standard input whole, capped at the same size, and gives the bytes to a new TextFile::openBytes. I am moving the 16 MiB limit out of the source file as a public kMaxFileSize so the caller can use it. openBytes puts the bytes in in_, skips a leading byte-order mark itself, and sets atEnd_ so that fill() has nothing left to fetch. Routing these bytes through the existing reader instead of writing a second line splitter keeps one parser, and a level from stdin then reads exactly as Load Map reads a file.

The tests should hold the two paths to the same behaviour. Every line-end case in SplitsLinesByTheEditorsLineEnds also runs through openBytes and must give the same lines. The eof test runs a file and a given buffer side by side. atEnd stays false until "b" has been read, then turns true, and a further readLine returns an empty text. The byte-order-mark case is probably covered by the line-end table.